The test host cannot model an engine disposing a buffer while the library still holds views of it. Today the check functions treat a view made stale by a newer version only according to the stale policy. A real engine raises System.ObjectDisposedException for such a view, whatever that policy says, and a check function may run engine code that disposes some other buffer mid-check. We need the host to reproduce both behaviours, so tests can show that the library's split-test cache notices disposal between instances and never reads from a disposed buffer's copies.

Right now Check in the safety host records the call, reads the policy and fault plan under one lock, and then decides staleness by comparing versions with the flag bits masked off. That only lets a stale view raise under StalePolicy::Raise. Nothing lets a test mark a version word as belonging to a disposed buffer, and nothing runs while a check is in progress. The visibility code is moving toward caching copies per range and using them only while the handles stay current, and I want a test that breaks that assumption from inside a check. So the header gains a declaration for marking a word as disposed and a hook for observing checks. It also gains the exception name as a constant, so tests can compare against it without repeating the string.

The observer is copied out under the lock and called with the lock released. It may call back into MarkDisposed or MakeStale, and holding the mutex there would deadlock. Policy, faults and the disposed lookup are read after the observer returns, so a disposal done inside the observer affects this very check. A disposed view raises only if it is also stale, which means disposal takes effect from the word's next version. The disposed check comes before the policy check. ResetSafety has to clear the disposed list and the observer, and the header comments need to say so. A test should dispose a buffer from the observer partway through a range, then expect ObjectDisposedException on the next access under a non-Raise policy.